The inspector popover that opens from the top bar is a plain popup window: no card edge, no shadow, and it looks nothing like the other floating surfaces such as the dropdown list. It should look like them: a card with a shadow when a compositor is running, and an opaque card with a ruled edge when none is. The card itself should still sit just below the toggle, aligned to its trailing edge.

Today toggleInspector builds a bare QWidget with Qt::Popup and a zero-margin QHBoxLayout holding the inspector. It sizes the window to ExploreColumns::inspectorWidth by 560 and moves it so its right edge meets the toggle's right edge, 4 pixels below. Nothing paints a card or a shadow. The dropdown list is moving onto a shared PopupFrame, which owns the translucent-versus-opaque decision, the card, the shadow and the edge. Reusing that frame here is better than adding another hand-rolled paintEvent. The inspector goes into the frame's column(), and I give it a one-pixel inset so the inspector does not paint over the card's edge.

The frame's window is larger than its card by surface().margins(), the room kept for the shadow. Those margins are probably zero without a compositor. So I grow the 560-high, inspector-wide size by the margins. I also shift the position by the right and top margins, so that the card, not the window, lines up with the toggle. With zero margins the size and position come out as before. A test should check, under FakeCompositor in both modes, that the card's right edge meets the toggle's right edge and its top sits 4 pixels below the toggle.